The server's history check has only one test for a hand-altered row, and that test edits just the operator column. Nothing shows that an edit to any other column of a history row (the time, department, address, action, sheet number, changes, detail, or the stored hash itself) is caught and reported as "linha 3 foi alterada". Without that coverage, a column left out of the chain's hash could go unnoticed.

Right now verificarNomeiaAAdulteracao_data has one "alterada" row, which updates operador on row 3. It also covers a removed row, removed leading rows and an inserted row. Row 3 is the inclusion of a sheet from 127.0.0.1. If the hash covers operador but skips another column, this test still passes. I want each stored column tried on its own, and each edit should give the same verdict.

Rather than copy eight near-identical newRow lines, I'll keep a list of SET assignments and loop over it. Each assignment yields one data row whose SQL is UPDATE historico SET %1 WHERE id = 3 and whose expected message is "linha 3 foi alterada". I'll build each row name from the first word of the assignment, so a failure points straight at the column. Each new value has to really differ from the stored one. Numeric columns get +1. Text columns get literals: an address different from 127.0.0.1, a different action, 'x' for detail, 'nome,,Outro' for alteracoes, and '00' for the hash. Overwriting the hash itself must also count as an alteration. The test function itself stays as it is. If any column turns out not to be hashed, the verification code needs a look.